The approach section step for the chamfer X input is refused today unless it is positive. That means a user cannot make the tool sections along the approach draw in the opposite direction. Any non-zero number should be accepted. The size of the value sets the Z step, and its sign sets the drawing direction. Zero should still be refused.

readDiaAppInput reads s.approachSectionStep from the cell at kApproachSectionStepRow and kApproachSectionStepColumn with wb::Need::Positive. The comment says it must be above 0. A negative step is a meaningful request, because it reverses the order the sections are drawn in. The Positive check rejects it only because the requirement was written too narrowly. Zero has to stay rejected, because a zero step cannot advance. The reader already offers a NonZero requirement, so I switch the need to that and update the comment to say that the size is the step and the sign is the direction. I don't take the absolute value silently, because then the sign could not carry the direction.

The code that draws the sections is probably written for a positive step. I still need to check it, in particular any loop that compares against an end depth or counts steps, so that a negative value reverses the order and does not loop forever or draw nothing. Tests should pin down three things. A negative value is accepted. Zero and an empty cell are refused with the non-zero request message. A negative value draws the same sections as its positive counterpart, in reverse order.